Several test fixtures that drive the whole program against a private PulseAudio server each carry their own copy of the same start-up and tear-down steps. Those steps are resetting the system capture devices, copying shipped resources and loading settings, building and initialising the global commander, and later draining posted commands and clearing every global. The copies can drift apart, and leaving one step out leaks state into the next test. The fixtures should share one common way to bring the program tree up and take it down.

Right now SetUp in this fixture resets capture devices by calling SetSystemCaptureDevices(nullptr), qlobalDeviceController.Clear() and InstallSystemSoundInputs(). It then copies the shipped resources into the temp dir, calls SetMainThread, builds and loads a HarvolySettings, and registers it with SetSettingsObject. After that it installs the UICommander factory, takes getGlobalCommander() and calls initialize(). TearDown does the reverse: if a global commander exists, it drains PostedCommandRunner and deletes the commander, then clears the factory, the settings object, the capture devices and the device controller. At least one other fixture repeats this sequence almost word for word, so the duplication is the real problem.

I plan to add a shared support header, ProgramTree.h, with four helpers. FreshSystemDevices() does the device reset. LoadShippedSettings(dir) returns the settings as a unique_ptr, or null on failure, and the fixture checks it with ASSERT_TRUE. StartProgramTree() returns the initialised root. EndProgramTree() does the whole teardown. One RAII fixture base class would also work, but the fixtures differ: this one has to find its devices by uniqueId right after the reset, and the other skips when PulseAudio is missing. Free functions let each SetUp keep its own order. The fixture still owns m_settings, so the settings live until the fixture is destroyed.

Edge cases: EndProgramTree must keep the GlobalCommanderExists guard, because SetUp can fail or skip before the tree is built. It also has to reset the settings object and the devices either way. Here recorder.Stop() still has to run first in TearDown. LoadShippedSettings must do SetMainThread before it loads, as the old code did. The existing tests act as the check: they should pass unchanged, and should keep passing when run one after another in a single process, which shows that no global state survives between them.